When a recording ends by itself, because the stream closed or the size limit was reached, the record status stops reporting what the file holds: it gives zero size and zero seconds until someone calls stop, even though the file is still there and stop keeps it. The status should keep reporting the file's size and how long the recording actually ran, measured up to when it ended rather than up to now. This way a user can see what was captured before finalising it.

Today HandleRecordStatus fills sizeBytes and seconds only when `recording` is true, meaning recordRun_ exists and Running() holds. Once the tool thread finishes on its own, finished_ is set and the reason is stored, but recordRun_ and recordPath_ remain until the next stop finalises the file. So the status reads recording false with size 0. I want the file branch to depend on recordRun_ existing rather than on it running. The path still has to be non-empty and the file has to exist. Then the size comes from the file. For the duration, TickMs minus the start tick would keep growing after the run ended, so I record the end tick in the run under mutex_ at the same moment the reason is stored, before finished_ is set, and expose it as EndedTick(). Storing it at that point means a reader that sees the run as not running finds a non-zero tick.

While the run is still going I use the current tick. Otherwise I use the ended tick, clamped with std::max against recordStartTick_ so the subtraction can't underflow if the start tick was taken after the tool ended. The test should cover both the stream-closed ("streamEnded") and size-limit ("sizeLimit") cases. It should check that recording is false, that stoppedReason is set, that status sizeBytes equals the file on disk, and that a later Stop() reports and keeps that same size.